Reading a TIFF whose single strip, or single row of tiles, is larger than the memory budget is needlessly slow. Each band decodes that strip from its start again, yet bands stay small even when the budget could hold far more rows. Bands should be as large as the budget allows.

Today, when `unit_rows` exceeds `most_rows`, `band_rows` becomes the smaller of `wanted_rows` and `most_rows`. `wanted_rows` is sized to about `kBandBytes`, so with a large budget each band covers only that many rows. Because a partial unit cannot be resumed, every band decodes the strip or tiles again from their start. The total work therefore grows roughly with the number of bands times the strip size. The small default band is the wrong trade here: the cost is repeated decoding, not memory, and the budget has already been checked. I set `band_rows` to `most_rows` in this branch. `most_rows` is at least 1, because `picture_too_large()` fires otherwise. The existing clamp to `height` still applies. Keeping resumable decoder state between bands would avoid the re-decoding entirely, but that is a far larger change. The branch where whole units fit stays as it is.

I also rewrite the comment so it says a band takes as much of one unit as fits. A test should decode a tall single-strip image under a budget smaller than the strip. It should check that the pixels match an unconstrained decode. It should also check that the number of bands equals the height divided by the budget's rows, rounded up.